A single input line can make the server use far more memory than the line itself. A line filled with empty objects or arrays, for example, expands many times over once parsed, so a modest request can exhaust memory. Such lines should be refused before they are built, with a -32700 answer that says the request is too large rather than a plain "Parse error". Running out of memory while parsing should also give a clear answer instead of failing some other way. Ordinary messages, including long arrays of numbers, must still parse exactly as they do now.

Today `parseMessage` turns a line into an `nlohmann::json`. It fails only for text that is not one JSON value or that is nested deeper than `kMaxJsonDepth`. `parseErrorReply()` takes no arguments and always answers -32700 "Parse error" with a null id. Nothing limits how large the parsed form may grow compared with the line. By my estimate, floods of empty containers cost up to about 27 bytes of heap per byte of text.

I want to bound the parsed size at `kParsedBytesPerLineByte` (16) times the line length plus `kParsedAllowanceBytes` (64 MiB). I plan to check this with a measuring pass: a SAX handler adds up what each value, container, map node and long string would take, and stops as soon as the total passes the budget. A second pass then builds the value, giving each array exactly the room the first pass counted. A cap on line length alone would refuse legitimate number arrays, which take about 8 bytes per byte of text. Catching `bad_alloc` alone would let one line drain memory that the other worker threads also need. I still catch it as a fallback, with its own message. Because of this, `parseErrorReply` needs to accept a message, with "Parse error" kept as the default.

The edge cases I need to cover are top-level scalars (their slot is counted once), short strings that fit inside the string object, repeated object keys, and array counts nearing `UINT32_MAX`. The tests should check that the two-pass build equals `nlohmann::json::parse`, repeated keys included. Malformed lines must still answer "Parse error". A flood of `{}` must get the exact "Request too large" text, and an equally long array of zeros must still parse.